Memory reporting for a started program's process tree gives only one number: the summed proportional set size of the whole tree. That hides which process uses the memory, and PSS shifts when other programs on the machine share the same libraries. The task is to report memory per process, with its pid and name and both PSS and private memory, so that measurements are attributable and stable.

Today tree_pss_kib walks tree(), opens each process's smaps_rollup, and adds up the first "Pss:" line into one total. It skips processes that vanish mid-read by checking gone(pid). It treats an ended but unreaped process as contributing nothing, because its rollup is empty. The single sum loses attribution. PSS alone is also noisy, because shared pages are divided among every user on the machine. I'll return a vector of ProcessMemory entries instead, each holding pid, name, pss_kib and private_kib. Private memory is the sum of Private_Clean and Private_Dirty, and other programs sharing libraries do not change it.

The per-line parse becomes a small lambda that reads the number after the colon. The loop now reads the whole rollup instead of stopping at Pss. The name comes from the comm file. If comm can't be read, the name simply stays empty, which seems acceptable. An empty rollup still yields an entry with zeros. Callers of tree_pss_kib probably need updating to sum or print the entries. Tests should pin down that every live tree process appears with its name, that the private value never exceeds PSS, and that a vanished process is skipped rather than failing.